The store's all-or-nothing tests can stop a write at any step, but they cannot model a power cut. After a crash, a file holds only what it held at its last sync, and today nothing tells a test when a file through FileHandle was synced or which file it was. Tests should be able to learn of every successful sync with the file's path, so they can rebuild what a power loss would leave and check that the table still reads back whole. Tests also need the current time on the same clock as the files' modified times.

Today FileHandle::Sync returns the result of _commit on Windows, and of fdatasync on Linux or fsync elsewhere. It records nothing. The handle keeps only its descriptor, fd_, so at sync time it no longer knows which file it belongs to. A test that wants "the content as of the last sync" for each file has nowhere to hook in. Stopping the process at a WriteStep only shows what an interrupted process leaves. It does not show what an interrupted machine leaves, where unsynced writes can be lost.

I'll give FileHandle a path_ member and set it in Open on both platforms, right after the open call. Then Sync can report the path. Sync passes its result through a small helper, Synced. When the sync succeeded and a hook is installed, Synced calls the hook with path_, then returns the result unchanged. The hook is a std::function held in a function-local static, so it is built on first use and not at static-initialisation time. SetSyncHookForTesting replaces it, and an empty function turns reporting off. The header needs <functional> for this. I considered having the tests wrap every sync call site in the store instead. A single hook in FileHandle covers every file that goes through it, including the journal, the table and the index, without touching store logic. It is a test seam with one branch in production, and the branch does nothing when no hook is set.

The hook fires only after a sync succeeds, because a failed sync promises nothing about durability. Reporting it would let a test treat unsynced data as kept. path_ is assigned even when the open fails or the file is not a regular file. That is harmless, since Sync on such a handle should fail and so never reports. The hook is not guarded for threads. Tests are expected to set it before the work and clear it after.

Separately, tests compare files' modified times, FileState::modified, against "now". So I'm adding FileClockNow on the same clock. On POSIX it uses clock_gettime with CLOCK_REALTIME in nanoseconds, which needs <time.h>. On Windows it uses GetSystemTimeAsFileTime and passes the result through the file's existing Nanoseconds conversion, so both readings share an epoch and unit with what Fill reports. Who calls it beyond the tests still needs a look.

A test should install a hook that copies each reported file's bytes as its "synced image". It then runs each write, including the new batch, and writes those images back as if power were cut. Reopening should show either the old rows or the whole write, never a mix. A second check should confirm that a failed sync never reaches the hook, and that clearing the hook stops the reports.